The guard that holds back termination signals while a file is written and renamed lives inside the full termination-signal handling unit, next to the Qt-based event-loop watcher. A command-line tool needs that guard too, but today it carries its own separate signal-holding helper. The guard should be usable on its own, so the console tool and the GUI share one implementation without pulling in the watcher.

Right now the termination-signals source defines BlockedTerminationSignals beside TerminationSignals. Its constructor blocks the signal set with pthread_sigmask and saves the previous mask, and its destructor restores that mask. An anonymous-namespace helper, TerminationSet, builds the set from kSignals. The TerminationSignals destructor also uses that helper: it restores SIG_DFL, unblocks the set and re-raises the signal. The header comment says the guard holds back three signals. Because the guard shares a unit with the QSocketNotifier-based watcher, anything that wants only the guard also picks up the Qt pieces. That is probably why the console main uses its own kurzory::HeldSignals.

I am moving the guard class and the set construction into their own blocked_termination_signals header and source, exposed as TerminationSignalSet. The termination-signals unit includes that header and calls TerminationSignalSet when it unblocks before re-raising, so one definition of the signal set stays authoritative. Copying the set logic into a second file would risk the two lists drifting apart. Callers need new includes: the console main switches from HeldSignals to desktop::BlockedTerminationSignals, and cotoje.cpp includes the new header instead of termination_signals.h. Whether kurzory's held_signals is still used anywhere needs a check. The build files need the new source and must let the console target link it. A test should confirm the guard blocks exactly the set and restores the prior mask afterward, including when some of those signals were already blocked beforehand.